There is no way to capture the traffic on a serial port for later inspection. When a device misbehaves, users and maintainers cannot see which bytes were written and which came back, or where in the exchange it went wrong. We want an optional hook on the port where the application can attach a recorder that is not owned by the port. Every byte written and every byte read should go to the recorder. The recorder should also learn when incoming data goes quiet and when the application is holding back receive events. This matters for diagnosing line-level problems without an external sniffer.

Right now TCustomComPort moves bytes through Write and Read and reports arrivals through readWaiting, which emits RxChar with the count from InputCount. Nothing outside the application's own handlers ever sees those bytes. HoldRxEvents and ReleaseRxEvents count holds in m_rxHolds and call enableRxEvents when the count reaches or leaves zero. I am adding a non-owning LineRecorder pointer to the header. When the pointer is null, every call site does nothing, so ports with no recorder behave exactly as before.

I tap at the public Read and Write calls, not inside the backend. That way the recorder sees what the application actually consumed or sent. Write passes the real count n, and Read passes data only when n is greater than zero. Both calls sit after the error branch. Whether that branch can return early depends on fail, which still needs a look. If it throws, failed transfers simply never reach the recorder. For quiet periods I call settle when InputCount reports zero, and again at the end of readWaiting after RxChar has been emitted. The second call covers the case where the handler drained the buffer. The recorder probably has to treat repeated settle calls as harmless.

Holds are the tricky part. On the first hold I tell the recorder unwatched, after enableRxEvents. On the last release I call watched, passing the backend's inputCount so it knows how many bytes piled up unobserved. That call comes before enableRxEvents, and the count falls back to 0 when there is no m_backend. Tests should pin down that sends and receives are recorded in order, that zero-byte reads are not recorded, and that only the outermost hold and release notify the recorder.